Turning the clock station's "require a PIN" option on or off leaves no trace on the audit trail. Pay rate changes and the system options are meant to be recorded too. Each change to the PIN requirement should go on the trail with its before and after value, written as readable text such as "Require a PIN at the clock station: Yes". The entry and the option must be saved together or not at all. A save that leaves the setting as it was should record nothing.

Today StationStore::SetRequirePin runs a single upsert through Act on the StationOption row named RequirePin, and that is all it does. The audit trail is being wired into the other settings writes. The system options and the employee pay rates both go through audit::RecordChange. It takes an entry, a callback that reads the stored value as text before and after, and the write itself, all inside one transaction that discards on failure. I want the PIN option to follow the same pattern with kind audit::kOptions. The reader selects Value for RequirePin and renders it as Yes or No. A missing row counts as No, so the first save from a fresh database compares "No" with the new state and records only if the option actually turns on. If the select fails, the reader returns nullopt and the whole unit rolls back. I keep the existing upsert inside the write callback rather than rewriting it.

One wrinkle is error reporting. Act sets m_errorNumber on its own failures. A failure in the audit part, such as the select or the append, probably doesn't, so I fill it in from db.ErrorNumber() or fall back to err::StatementFailed when it is still zero. A null m_database has to be checked up front with err::NoDatabase, since I now dereference it. The shared test should pin down that setting RequirePin to true yields one "Options" entry alongside the pay-rate and system-option entries. Re-saving unchanged values should add none.